The test auth service fake ignores token refreshes: its refreshToken just returns and records nothing. The token debug tool now runs on real services, so tests need a way to see whether, and how often, a refresh was asked for through the auth service.

Right now FakeAuthService holds a signed-in flag and a user name that the test sets. It also counts authorize and register calls, the web pages asked for. Everything else is a no-op, and that includes refreshToken, which just co_returns. The map router now builds the token debug screen through a builder on the container's services, in place of a stub view model. Tests for that tool will probably want to check that a refresh action really reaches the auth service. With the fake as it is, there is nothing to check against.

I'll follow the pattern already used by authorizeCalls and registerCalls. I'll add a public int counter, refreshes, starting at zero, and have refreshToken increment it before it completes. The counter goes up synchronously, before the coroutine's co_return, so a test sees it as soon as the task has started. I'll also update the class comment and the member comment to mention the refreshes. A test should pin down that one refresh request makes exactly one increment.